The offscreen helper that drives the main window's "&Gerar" and prints every box it sees has two problems. After a successful run the window shows "Arquivo Gerado." in the file-check dialog, not in a QMessageBox, so the helper never reports it and never closes it, and the press may not come back. Connection errors now appear as plain boxes with no icon, yet the helper labels any box that is not critical as "informacao". The helper should report and close that dialog, and it should tell plain boxes apart from information boxes.

Right now the timer's callback casts QApplication::activeModalWidget() straight to QMessageBox and returns when the cast fails. That worked while "Arquivo Gerado." was a message box. The window now shows it in janela::TDialogoConferencia, which is a QDialog with the check's list. The callback skips that dialog, so the success message never prints and nothing accepts the dialog. The icon mapping is also only two-way: Critical becomes "erro" and everything else becomes "informacao". The gui tests now expect the connection error to carry QMessageBox::NoIcon, so the helper would mislabel it.

I'll take the active modal widget as a plain QWidget and check the "lida" property on it, which works for both kinds of window. I'll try TDialogoConferencia first. It has no icon and no OK button, so I'll read its title and its new Texto() accessor, print it as "informacao" (the gui tests' reader treats it as Information too), and then accept() it. Anything that is neither kind is left alone. For message boxes the mapping gains a third value, "simples", for NoIcon, and the header comment lists it. I could have printed the dialog's Resumo() as well, but the line format holds one text, and the tests compare against "Arquivo Gerado." only.

Whatever parses this helper's output probably needs to accept "simples" and still see exactly one "informacao" line after a successful run. I should check who consumes it. A test should pin down that a successful press prints "caixa|…|informacao|Arquivo Gerado." and then comes back. It should also pin down that a database that will not open prints "simples".